Two test files each carry their own copy of a small struct for a command's exit code, standard output and standard error, plus a helper that reads a temporary file back from its start and closes it. The duplicates can drift apart. Both should share one definition from the common test support code, so every command test captures output the same way.

Today the command fixture in this file defines a local Output struct holding code, out and err. Beside it sits a readAll helper that rewinds a FILE, reads it in 4096-byte chunks, closes it and returns the text. The library fixture in another test file has the same two definitions word for word. Each fixture's run method makes two tmpfiles, calls runCommand, and reads both back. The test StoreAndOutputThatCannotBeWritten also uses readAll directly on its err file. I want a single copy in the shared testing_support header and source, next to SampleServer. The name should say that the helper closes the file, since callers must not fclose it again. That name is readAllAndClose, and the struct becomes CommandOutput.

To keep the fixtures small, I alias Output to testing_support::CommandOutput and bring the function in with a using-declaration, so the bodies barely change. The header needs <cstdio> for std::FILE. The behaviour should be the same byte for byte, so the existing tests should pass untouched. One test fcloses its `full` file itself and passes only err to the helper, and that split stays correct.